Opening the relation matrix page, a variable set page or the simulation page quietly changes the model. It rewrites the matrix's MV/CV role lists, re-prepares the set, and resets the chosen set position. The project can then count as changed just because the user looked at it, and the engine's own lists get overwritten. Showing a page should only read the model. The one exception is the association the user explicitly confirms.

Today RelationMatrixPage::Fill asks TunAssociationAsk and, if the prompt is confirmed, calls TunAssociationApply directly. It then relies on TunPageFill, which rewrites the matrix's MVI/MVN and CVI/CVN from the variables' current roles. The dynamics grids size themselves from tun.MVN and tun.CVN. So every fill writes into the engine's role lists, which a run is meant to set while it prepares the matrix. I want TunPageFill to become read-only. The grids need their rows from the roles as they are now, so MVGridRows and CVGridRows take the processor and count MVInputs/CVOutputs, which are derived from the roles on demand. I could keep writing the lists and just suppress the modified flag, but then stale engine state would still be clobbered on display. Reading the roles directly avoids that.

The association is different, because it is a real user command. Rather than confirming and applying inline, I route it through host_.ApplyReply, which probably handles it like other confirmed edits. The same read-only rule applies to VariableSetPage, which drops its VSPrepare call. SimulationPage stops repairing VSID and CurVSID and shows ShownSetPos instead. Tests should check that a fill leaves a stale MVN untouched and that MVInputs/CVOutputs and the grid row counts follow the roles.